The test suites each carry their own copy of the same helpers: the program's four-line banner text, a substring counter, and a neuron morphology line parser. Whenever one of these has to change, every copy must be fixed by hand. The tests should share one definition of each.

Right now the banner constant is pasted into two test files. The overlapping substring counter appears in three. The SWC line parser lives twice, once as SwcLine with parseSwc and once as Line with parse, and both value-initialise a local record before a stream loop reads index, type, x, y, z, radius and parent until extraction fails. The copies agree today but nothing keeps them that way. I'll move them into the shared testing helpers beside readFile: kBanner declared extern in the header and defined in the source, countOf, and parseSwc with SwcLine in the header. Making the struct members default to zero lets parseSwc build its local with a plain declaration.

Each test file then drops its copy and pulls the name in with a using declaration. The compartment tests also need to say testing::SwcLine where they used Line. countOf still advances by one past each hit, so overlapping matches keep counting and the behaviour stays the same. The existing tests that use these helpers already pin that down, so they only need to build and pass unchanged.